Each connection to the local web server carries its own strand and its own timer, re-armed at every stage. A client that disconnects before it is accepted can also hold up accepting. Connections should cost less, their time limits should still hold, and accepting should carry on at once in that case.

Today every WebServerConnection holds a strand_ and a steady_timer timer_. Entering a stage arms the timer, and handle_time_limit ends a stage that runs too long. Probably any accept error leads to the accept_pause_ wait. I want one thread to run all handlers: io_ gets a concurrency hint of 1, and the strands go. A connection then only keeps a deadline_. One server-wide sweep_ timer calls ConnectionSet::end_overdue, which gathers overdue connections before ending them, because ending one removes it from the list. This costs less than arming and cancelling a timer per stage.

sweep_while_open keeps the sweep running only while connections are open. The sweeping_ flag stops a second loop from starting when a new connection arrives. The interval is a quarter of the shortest limit, clamped to between 10 ms and 1 s. handle_accept_failure skips the pause when only the vanished connection failed. make_connection removes the duplicated construction code. Tests should check that a stalled client is ended at most about a quarter late, that the sweep stops when the server is idle, and that accepting continues after an aborted connection.